When a worker thread cannot be started, the Range Squeezer run (tm_simple) fails with an I/O error and produces no output. The Texture Booster already finishes such tiles on the calling thread. The squeezer should do the same, so a thread-start failure costs only time and the output is unchanged.

Today tm_simple calls run_workers, which reports how many workers actually started. If that is fewer than count, tm_simple returns LFTM_ERR_IO. The test reflects this: with start failure simulated after 2, the result is -2 and only two tiles print "tm_simple_threaded". Tiles whose threads never started are simply lost. The other path already runs each such tile on the calling thread, and it is covered by the "every tile runs exactly once even when starts fail" test. So I'll switch tm_simple to run_tiles and drop the early return. The per-record result check that follows stays as it is.

This test must now expect 37, output identical to the single-thread run, and exactly 4 tile prints, so each tile runs once and none twice. The run_workers test goes away. The driver hygiene test should cover both methods and compare bytes against a run where every worker started.